The pie chart's '#' label placeholder formats a slice value with its own private helper, one that emits the shortest text that reads back to the same double. The runtime already formats numbers elsewhere. Chart labels should use the same shared, runtime-wide formatting, so a value reads identically everywhere and there is only one place to maintain.

Right now the anonymous namespace holds a numberText(double) helper. It writes into a 64-byte buffer with std::to_chars and returns the shortest round-trip text. paintChartPie uses it only to fill '#' in the label template with row[0].number(), falling back to 0.0 when the cell isn't a number. The comment above the helper even says this is "a value as the runtime writes a number", which is duplicated logic that could drift from however the runtime actually prints numbers. I'll drop the local helper and call the shared lsx::shortestText from lib/numbers.h. Once that happens, <charconv> isn't needed here any more.

The '%' branch stays as it is, still using std::to_string on percent[i]. Rows whose first cell isn't a number still show 0.0 formatted by the shared routine. I should confirm that shortestText takes a double and returns a std::string. I also need to check whether it handles integral values, negatives, NaN and infinities the way to_chars did. A test should pin labels for integral values, fractions like 0.1, and non-numeric cells.